When the app waits on the desktop keyring, either for the stored session at launch or while a sign-in's session is saved, the sign-in form just sits disabled. Nothing says what it waits for, and there is no way out if the keyring never answers or its prompt is hidden.

The window should say what it waits for and offer "Stop Waiting", and this notice should show whole at any window size.

Also, after a failed sign-in the keyboard should return to the field to retry, and a screen reader should read the error sentence there.

Return in a field should do what that field's action does.

Today the view tracks the keyring in `keyringWait_`, set from `keyringHolds()`. It follows the model's `keyringAttemptInFlight`, `sessionReadPending` and `sessionSaving` fields, and `keyboardBeforeWait_` remembers where focus was. While the wait lasts, the form is disabled and gives no reason. If the keyring's prompt sits behind another window, or the keyring never replies, the user sees a dead form and nothing to press. The model already has `stopWaitingForKeyring`, but the view offers no way to reach it.

I want a wait row with a spinner, a sentence from the model about what is awaited, and a "Stop Waiting" link. It goes in the outer layout above the scroll area, next to the files-left line. I considered putting it among the wait and error rows in `rowRoom_`, but that room scrolls with the page, and a small window could push the one way out below the fold. Above the scroll area it stays whole at any size.

`keyringRowShown()` decides visibility: the read or the save is open, and the model has a sentence for it. `placeKeyringRow()` shows or hides the row and fits the sentence to the view's width, using `keyringPadding` and `keyringGap` to work out the room left beside the spinner. "Stop Waiting" calls a stored action that defaults to `model_.stopWaitingForKeyring()`. `setStopWaitingAction` lets a test see the press without ending a real keyring call.

Fitting the sentence shows a flaw in `fitWidth`. It raises the label's minimum height to the height the text needs, but a label never measures shorter than its minimum. So after a long sentence, a shorter one keeps the old height. I reset the minimum to 0 before measuring. That change also touches every other label fitted this way, which I think is right, but they need a quick check.

For failed sign-ins, I want the keyboard to land in `failureField()`:
- the code field in the code stage;
- otherwise the password field;
- but the e-mail field at layout E's e-mail step, which has no password field.

`fieldOf` maps that enum to its line edit. A screen reader should hear the error as the field takes focus. So `describeWithError` sets the error sentence as that control's accessible description and clears it from whichever control had it before; `described_` and `describedWith_` record that control and sentence. A refusal can arrive while the form is still waiting and disabled, so focus cannot move yet. `refusedInWait_` probably has to steer focus to the failure field when the wait ends, instead of back to `keyboardBeforeWait_`.

The old `passwordReturn` slot only signed in when "Sign in" itself could be pressed. I am dropping that gate: Return in the password field signs in even while the button waits for an at sign or a password. Return in the code field sends the code as it stands, even with fewer than six digits. The server's refusal then drives the error and focus path above. The slot goes, and `stopWaiting` takes its place among the private slots.

Tests should pin down the following:
- Return behaves as described for short codes and incomplete credentials.
- The wait row appears only while a read or save waits and the model has a sentence.
- Its text is never cut off in a narrow window; a helper that compares the drawn text with the label's contents rect can report what gets clipped.
- "Stop Waiting" runs the injected action.
- After a refusal, focus is on the failure field and that field carries the error description.

The UI probe should also report the row's text and geometry, so scripted runs can see it.